Hotlinks drawn over the 3D view land in the wrong place when a scan's station uses an up direction other than the view's. A hotlink placed at a measured point should show its icon exactly where a 3D mark at that same point is drawn. Today the two part ways, which confuses users who link annotations to marked features.

Right now HotlinkPainter::Draw hands h->x, h->y and h->z straight to camera->Project. Those coordinates are measured points in the scan frame, but the camera works in the view frame. The 3D marks already convert their points with ScanToViewFrame using the station's up direction. Hotlinks skip that step, so with any up direction that is not the identity they project to a different pixel than a mark at the same point. I could try to store hotlink positions in the view frame instead. But they are measured points, like marks, and using the same conversion keeps the two in step without touching the data. So Draw takes an int upDirection, converts each hotlink's point into a three-element array, and projects that. This also means including <array> and measure/SX_Mark.h.

Every caller of Draw now has to pass the station's up direction, and those call sites still need a look. The existing checks stay as they are: hidden hotlinks, a null camera, points behind the camera, and the 0..width by 0..height bounds. The conversion runs before the visibility test, but that costs little. A test should place a hotlink and a mark at one point under each up direction and check that both project to the same column and row.